The multi-line boxes, such as the main window's In box and the device data view, show control bytes as Unicode control-picture glyphs (␍␊␀). At normal font sizes these are tiny and hard to tell apart. A CR LF pair shows up as two near-identical squiggles. The boxes should instead show each control byte as a short, readable mark like CR, LF or NUL, with adjacent marks kept visibly apart. The session must still hold the exact bytes, and appends must render the same as a full set.

Today the binding fills a multi-line box with `toDisplayForm(text, true)`. That swaps each control byte for a control-picture character and prepends a dropped-bytes note when needed. Appends push `toDisplayForm(appended, true)` in at the document's end. The tests pin that form: the In box test expects "A\u240D\u240A\nB\u240A\n\u2400", and the append test compares against `toDisplayForm` of the whole string. The glyphs themselves are the problem. They are hard to read.

The boxes will go through the inspector's marked-text helpers, `showMarked` for a full set and `appendMarked` for appends. Each control byte becomes a short mark such as CR, LF or NUL in its own formatting, and a thin space (U+2009) goes between two marks in a row. So "A\r\nB\n\0" reads "ACR\u2009LF\nBLF\nNUL". The real newline after LF stays, so line structure is unchanged. I'm reusing the renderer the record inspector uses rather than adding letter names to `toDisplayForm`. That gives one look across the app and lets the marks carry colour. The single-line QLineEdit path keeps `toDisplayForm(text, false)`.

The tricky edge is appending. If the box already ends in a mark, the next mark needs the gap, so the append has to know what the document ends in. The append test should therefore compare the split appends against a fresh `showMarked` of the whole string in a scratch QPlainTextEdit, not against a hard-coded literal. The In box test pins the literal form and checks that the session still holds the exact six bytes. The device data test's expected prefix changes to "ProgramCount=03CR\u2009LF\n" as well.